The message dialog limits the message text by characters, but the terminal stores the text as GBK bytes in a 48-byte field. A message written in Chinese can take up to twice as many bytes as it has characters, so the terminal silently drops the end of a long text. Characters that GBK cannot encode arrive at the terminal as "?". Either way, the user never learns that what was stored differs from what was typed. The user should see the byte count while typing. The dialog should also refuse to add a message the terminal cannot hold whole, and say why.

Today MessagesDialog sets m_text->setMaxLength(settings::kMessageTextSize) on the message text edit. That caps the text at a number of QChars. The terminal field is measured in bytes of the terminal's code page, which the protocol declares as GBK. A Chinese character takes two bytes there, so a text of 25 Chinese characters gets past the editor and is 50 bytes. The end then gets cut when the text is encoded into the field. A character that GBK cannot hold, such as a Vietnamese "ễ", is also accepted and would arrive at the terminal as "?". The character limit in the editor is the wrong measure and does not help.

The protocol layer is gaining protocol::FitTextField. It returns a TextFieldFit holding the encoded byte count and the first character GBK cannot hold, plus a fits(maxBytes) check. I will use that here rather than count bytes myself, so the dialog, the command line and the status names all measure text the same way. I am dropping setMaxLength entirely. A byte limit cannot be set on a QLineEdit, and a character cap is either too loose for Chinese or too tight for Latin text. Cutting the text while the user types would also hide the problem instead of explaining it.

For feedback while typing, I am adding a QLabel, L_TextBytes, under the text field. It is connected to textChanged and calls showTextBytes, which writes "%d/48 字节" through app::LangText so the label can be translated. The label turns red whenever the text does not fit. I also call showTextBytes once at the end of the constructor so the label reads "0/48 字节" before any typing. One detail needs care: I start each time from m_text's palette rather than the label's current one, so the red goes away once the text fits again.

For refusing, textRefusal returns an empty string when the text fits. Otherwise it returns one of two notices, and the unheld-character case is checked first. In that case the notice names the character and says only GBK characters work. In the too-long case it gives the byte count against 48. S_AddClick calls it after the existing field checks and before the person lookup. It shows the notice through m_notice, moves focus to the text field and returns without sending anything. The header needs the QLabel forward declaration, the new member and the two private methods, and this file needs protocol/TextField.h included.

There is an edge case in the count. A text holding an unheld character still reports a byte count, so "Nguyễn" shows "6/48 字节". That number is within 48, yet the label is still red because fits() requires an empty unheld. That is correct: the colour tracks whether the text fits, not only its length.

Tests should pin several things. The label's text for an empty text, for plain letters, for 24 and for 25 Chinese characters, and for a GBK-less character. The label's visibility. Whether its colour departs from normal exactly when the text does not fit. The refused-message cases should cover 25 Chinese characters giving the 50-byte notice and "Nguyễn" giving the unheld-character notice. The test's Fill helper should send the text one key event per character, Chinese included, so that any typing limit on the editor would still show up in the results.